Saving a profile file fails whenever its folder cannot take a new file, even when the file itself is writable. This happens with a folder the user may not write, or a sticky folder holding another user's file. The old text stays intact, but the user's change is simply lost. An ordinary editor would just write into the file in such cases. Saves should keep replacing the file atomically where the folder allows it. Where it does not, a writable existing file should be rewritten in place, keeping its inode and mode. A save should be refused, with nothing changed, only when neither way works.

Today `ReplaceFile` has one route. It asks `CreateTempBeside` for a hidden, numbered temporary file in the target's folder, then writes the bytes into it. If the file already exists, it hands ownership back with `fchown` and restores the mode with `fchmod`. Then it fsyncs, closes and renames over the target, and finally syncs the folder. Each step that fails, apart from the `fchown` and the folder sync, returns false. That is right for disk errors, but it also covers the case where `open` with `O_CREAT` or `rename` fails with EACCES or EPERM. These are exactly the errors from a folder the user may not write, or a sticky folder whose old file belongs to someone else. The file may still be perfectly writable, so refusing the save there is stricter than a write in place would be.

I will keep the atomic route first and add a fallback. The atomic sequence moves into its own function, which reports three outcomes: saved, failed, and refused by the folder. "Refused by the folder" means temp creation or the rename failed with EACCES or EPERM. Other errors stay hard failures. Once a temporary file exists, a write, chmod or fsync error is not about the folder, and falling back after it would hide a real fault. The fallback applies only when the file already exists. A new file in a folder that refuses entries cannot be created any other way, so that case still returns false and leaves the folder empty. The existing check that a file its owner made read-only stays as it is runs before all of this, so the fallback never overrides it.

The in-place write opens the target `O_WRONLY` without `O_CREAT`. It adds `O_NONBLOCK` so an unexpected FIFO cannot hang the open, and `fstat` requires a regular file. It writes from the start, truncates to the new length, fsyncs and closes. This gives up atomicity: a crash part-way can leave the file partly rewritten. I will say so in a comment. One risk I can narrow is a full disk. When the new text is longer, I reserve the space first with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Only ENOSPC or EDQUOT refuse the save, so a filesystem without fallocate support still gets the write. Truncating before writing would be simpler, but it would open a window where the file is empty.

The temporary-file helper is useful beyond this file, so I will move it to a shared posix header as `TempFile::CreateBeside`, with errno left for the caller to inspect. Right after a temporary file is created, I will also call the shared cleanup for abandoned temp files beside the target, so leftovers from crashed saves do not pile up. Its exact behaviour still needs a look in the shared code.

After rename the folder is synced as before. The in-place path has no rename, so it needs no folder sync. The ownership and mode logic is unchanged, and it is simply skipped when there is no old file.

The unprivileged tests should change from "refused, old file whole" to a table of cases. In a read-only folder with a writable file, the save succeeds. The text becomes the new text, and the inode and mode are unchanged, which shows the file was rewritten in place. In a read-only folder with no file, the save is refused and the folder stays empty. Another case covers a sticky folder holding another user's file, and it needs root to set up. In every case with a file, the folder must hold only the profile file afterwards, with no temporary file left behind.